The sources and tests are formatted inconsistently. Some files use four-space indentation, others two. Include blocks are ordered by hand. Short single-statement `if` and `for` bodies are split over two lines in some places and written on one line in others. This makes reviews noisy and lets style arguments creep into otherwise small changes. The whole tree, including the thread and critical-section tests, should follow one uniform style that the formatter produces, with no change in behaviour.

The thread tests are already in two-space indentation, but they break short constructs across lines. The `Worker` constructor puts its single `SetFunction(&Worker::Proc, this)` call in a braced body on its own line. The deadline check in `WaitUntil` puts its `return false` on a separate line. The same happens with the `for` loops around `ASSERT_TRUE(w->WatchComm())` and `ASSERT_TRUE(w->StopComm(kEnds))`, the `while (IhaveToRun())` loop in the destructor test, and the final `t.join()` loop. The other files being reformatted use four-space indentation, or list a system header after the C++ standard headers, or put a test header out of alphabetical order.

The style I am applying keeps short single-statement `if`, `for` and `while` bodies on the line of their condition. It allows short function bodies inline when they fit. Its column limit is probably around 120, since the one-line `Worker` constructor has to fit within it. I am letting the formatter make every decision rather than hand-editing. That way the result is reproducible, and a later formatter run over the file changes nothing. The alternative the code suggests is to leave each file in whatever style it happens to have. That would keep the inconsistency that causes the noise in the first place.

Nothing here may change meaning. Every collapsed loop or `if` had a single unbraced statement, so joining the lines keeps the same control flow. Macros such as `ASSERT_TRUE` still sit inside the loop body, and the lambda passed to `SetFunction` is only re-laid out. The check is that the test suite still builds and behaves exactly as before, and that a second formatter pass leaves every touched file untouched. The remaining sources in the project probably still need a look to bring them under the same style.